When an array argument is rejected, the TypeError says nothing about what was actually passed. `detect` and the remap functions give the same message for a list, for `None`, for an array with the wrong number of dimensions or channels, and for a float32 array that is simply big-endian. Users can't tell what to fix, and the byte-order case is especially confusing because the dtype looks right. The error should keep its current wording and parameter note, and add a note stating what form was expected and what was received, including dimensions, channels, dtype and byte order.

Today the arrays helper exposes `as_array(obj, ndim, type_id, last_extent)`, plus a template wrapper `as_array_of<T>`. It returns the borrowed array only when the object is an ndarray with exactly that dimension count, the given last extent when that is not 0, and a dtype equivalent to the native type. Callers chain these checks. `detect` tries float64, float32, uint8 and uint16 in turn. The remap entry tries uint8 and then uint16 for the source. When nothing matches they raise a fixed TypeError, or the not-instance error for the maps. A failure returns only nullptr, so by the time the error is raised the reason is gone and the message can't name it.

I'll describe what an argument must be as a small value: ndim, channels, and a span of acceptable type ids in preference order. A new `as_array` overload takes that form and reports the index of the first matching type, so callers can switch on the index instead of chaining templated attempts. The single-type check stays, but moves into an anonymous namespace as the building block. `as_array_of` goes away. Next to it I'll add `describe_form`, which produces text like "a 2-D array of float32 in native byte order", and `describe_object`, which describes the received value in the same terms. A `to_array` helper in the conversion layer does the match, sets the error (the caller's message or the not-instance wording) with the parameter note, and adds a second note saying "expected …, got …". I prefer this to building a richer message at each call site, which would repeat the type lists and drift.

The descriptions need care. Type names come from `PyObject_Str` on the descriptor and qualnames from `PyType_GetQualName`. Both can fail, so any error is cleared and "?" is used instead. That clearing is why the description has to be built before the TypeError is set, or it would wipe the error. For a non-native dtype, the str of the descriptor would not read as "float32", so I convert it with `PyArray_DescrNewByteorder` to the native form for the name. Then I append "big-endian" or "little-endian" from the byteorder character. Channels are reported only when the form asks for them and the dimension counts agree. Otherwise `PyArray_DIM(array, ndim - 1)` could be meaningless, or out of range for a 0-D array.

Callers must migrate. `detect` uses a GRAY form ordered float64, float32, uint8, uint16, keeping the old try order, and switches on the index. The remap maps and source use forms as well. Any other users of `as_array_of` probably need the same treatment and still need a look.

Tests should check that a big-endian float32 image passed to `detect` gets a note naming big-endian byte order. A list should read as "a 'list' object", `None` as "None", and a 3-D array passed where 2-D is expected should have no channel count shown. A wrong channel count on the RGB source should be named. The original message text must be unchanged, and a float64 array must still be dispatched as float64.